The prompt abstraction (TPrompts and its dialog and scripted variants, plus the ShowError and ShowInformation helpers) sits in the model layer and namespace, even though it wraps message boxes and file dialogs. That puts UI concerns in the model. The aim is for prompts to live with the widgets, and for the main form, the terminal context and the test and benchmark contexts to refer to them there, with no change in behaviour.

The main window header forward-declares TPrompts inside quorvel::model. TFormMainOptions then holds a model::TPrompts pointer that defaults to the real dialogs. The form stores an owned instance plus a raw pointer, and overrides TTerminalContext::Prompts() with a model::TPrompts return type. Because the override's signature has to match the base class, the terminal context interface and every implementer have to move together. That covers the main form, the test context and both benchmark contexts. The forward declaration moves from the model block to a quorvel::widgets block, and the includes become "widgets/prompts.h".

In the form's source, the TDialogPrompts fallback in the constructor and every ShowError or ShowInformation call switch to the widgets namespace. The child terminal window needs the same switch. I could leave a using-alias in model to soften the move, but that keeps the layering muddle alive, so I'll do a clean rename. I still need to check that no other caller of the model names remains anywhere. The header of prompts itself must declare these types in quorvel::widgets. There are no behaviour changes, so the main check is that it all builds. The existing tests that inject TScriptedPrompts through TFormMainOptions::prompts should still pass, which confirms that injection works.